The variance-component variant of the error function, which shows observed-information standard errors, is only lightly checked. The test confirms that errors appear for the estimated components and that components not estimated get no error. It never checks that the numbers are right, so a wrong Hessian, wrong scaling or wrong slot mapping would still pass. I want the test to recompute the Height errors on its own, from an independent likelihood of the same pedigrees, and to require that they agree with what the table shows within a tight tolerance.

Today the VarianceComponentVariantShowsTheObservedInform test runs the variance-component variant and checks where the errors land. It looks for positive errors in the estimated slots and for GetEstimate(5) at or below zero for a component that was not estimated. Nothing ties the values themselves to the model. The program's Hessian could be computed at the wrong point, scaled by a stray factor, or written into the wrong slot, and the test would not notice. I need an independent reference for the values.

The kit already has what a reference needs: a pair classifier and a Cholesky density in VcOracle, and a HessianStandardErrors helper that inverts a numerical Hessian. Its classifier works on kit::VcSample, a set of kit::Pedigree objects whose members point to their parents by 1-based position within the pedigree. The document instead identifies parents by member number. I will write a local KitSample helper that walks the pedigree bounds in the DirectSample's ins array, from ins[k+1] to ins[k+2]. It maps each member number to its position and fills in father, mother and sex. A parent number of 0 stays 0, meaning no parent. The helper also marks a pedigree excluded when luk[k] is nonzero, so the oracle skips the same pedigrees the run skips. Rebuilding the pedigrees from the document keeps the reference independent of the program's own pair bookkeeping. Reusing BuildSample is fine because it only supplies the trait data, the pedigree bounds and the exclusion flags.

The likelihood has three parameters: the mean, the additive variance in c[0] and the residual variance in c[4]. The trait values are the first N entries of sample.dat. When the oracle returns no value, for example for a matrix that is not positive definite, the lambda returns -1e18 so the Hessian stencil does not break. The estimate is read from m_rows 50, 53 and 57. Before comparing errors, I check that lnL at that estimate matches GetLogLikelihood within 1e-2. That confirms the density, the row choice and the parameter mapping agree before the Hessian is trusted. The step of 1e-2 passed to HessianStandardErrors is a trade-off: small enough for a sound second difference, large enough to avoid rounding noise in the float trait data.

The kit's errors come back in the order mean, additive, residual. They correspond to error slots 0, 3 and 7, which I need to confirm against the table layout. For each slot the test asserts a positive reference error and a relative agreement of 1%. A relative tolerance suits values whose scale differs between the mean and the variances. SCOPED_TRACE on the slot number shows which component failed. I also need the includes for the sample builder, the kit's variance-component header and TraitChar, plus map for the position lookup.

Edge cases: a member whose parent number is not in the pedigree would get position 0 through the default of map's operator[], so it would count as a founder. That is acceptable for this fixture, but probably worth checking. Excluded pedigrees must also be left out consistently with the run, or the log-likelihood check fails first. The rest of the test, which reopens the table and re-checks it, continues after the new block.